The division chain that refines a quotient estimate into the final result is slower than it needs to be. It keeps the corrected quotient in a separate value and then copies it back before the next step. That copy reads data that was written piece by piece just before, so the hardware has to wait for those writes to finish first. I want the same results produced without that extra copy, so that this hot path loses the stall.

Today `chain` keeps three `Bin` values: q, r and sum. After the estimate, if the remainder is zero it copies q into sum. Otherwise it calls `correct` into sum, copies sum back into q, takes the remainder again, and may call `correct` into sum once more. At the end it reads sum to build the limbs and the header. The `q = sum` assignment is the problem. `correct` has just written sum field by field, and the compiler likely copies a `Bin` in 16-byte loads. A wide load that overlaps several smaller pending stores cannot forward from them and waits until they retire. The zero-remainder branch does a copy too, though not one right after stores from `correct`.

The fix is to let `correct` write straight into q. I need to confirm that `correct` reads all of its input q before it stores anything to its output, so passing the same object for both is sound. I will note on `correct` that out may be q, so later edits keep that true. Once that holds, sum is not needed, the zero-remainder case simply leaves q alone, and the tail reads q. I keep the control flow the same: two corrections at most, the second only when the new remainder is nonzero, and every failure still returns false. Tests should check that the output bits match the old path for inputs that need zero, one and two corrections.